When SDL's video cannot start, plat_sdl_available prints its own stderr line with SDL's error before the common layer prints its line, so the user gets two separate, loosely connected messages. SDL's reason should instead appear within the common layer's single explanation.

Right now plat_sdl_available returns false when desktop_drivers() reports nothing usable, and returns true if start_video() succeeds. Otherwise it writes "yalo: SDL cannot start its video: " plus SDL_GetError() straight to stderr and returns false. That print is a side effect the caller can't control or fold into its own wording. I want the function to only record SDL's text. I'll keep it in a file-local buffer in an anonymous namespace, copied with snprintf so a long error is truncated rather than overflowing. A getter returns that buffer.

The buffer is cleared at the start of every call. That way the early return for missing desktop drivers, and any later successful call, leave an empty string instead of a stale reason. I copy the text rather than keep SDL_GetError's pointer, because later SDL calls can change that string. The common layer probably needs to call the new getter, include the reason when it is non-empty, and get a matching declaration. A test should check three things: the reason is empty after success or when no drivers are found, it holds SDL's error after a video failure, and nothing extra goes to stderr.